The raw FTP test client always connects from whatever address the system picks. Tests need to connect from a chosen local address, for example to pose as one of the site's PCs. Its data connection must also come from the control connection's address, as the server requires.

Right now RawFtpClient::connect just calls connectToHost on the control socket, so the source address is whatever the system chooses, usually 127.0.0.1 for a loopback test. In openData the data socket connects to the EPSV port the same way. To test peer handling, the client has to reach the server from a distinct loopback address, and the server probably checks that the data connection's address matches the control connection's. So I give connect an extra from argument. When it is non-empty, I bind the control socket to that address before connecting, and I return false if the bind fails, so a test learns at once that the address is not usable.

For the data side, I bind the data socket to control.localAddress() rather than passing from along again. That way a client that picked no address still matches whatever the system chose for the control socket. I leave the data bind's result unchecked: if it fails, waitForConnected or the server's refusal shows it. The header probably needs a default empty value for from, so existing callers keep compiling. Tests should pin down that a client bound to a listed peer address gets through, and that a stranger's address is treated as a stranger.